The preferences file mishandles anything that isn't a plain file. If a FIFO sits where the file should be, reading it hangs forever, because no writer ever arrives. If the file is a symlink, for example into a dotfiles folder, saving a preference replaces the link with a plain file and cuts it off from its target. A writer killed mid-save also leaves its temporary file behind for good. Reading a non-regular file should fall back to defaults with a clear message, and storing to one should be refused and leave it alone. A link should be written through to its target and stay a link. Leftover temporaries from dead writers should be cleaned up. I want tests that pin all of this down.

Today ReadPrefs opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open never returns. Store writes its temporary as path plus ".tmp." plus the pid and renames it over path. When path is a symlink, the rename replaces the link itself, so the dotfile it pointed at stops being updated. If the process dies between creating and renaming, nothing ever removes that temporary. The render and CLI state writers are getting the same treatment through a shared output-file helper, so Store should go through it too rather than keep its own temp-and-rename code.

On the read side, I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that isn't S_ISREG, giving the reason "is not a regular file". Checking the descriptor rather than stat-ing the path first closes the gap where the path could change in between. On the write side, Store resolves the destination through the helper. If the helper reports the destination must be written directly, meaning it isn't a regular file, Store refuses and prints the same "is not a regular file" wording. Writing preferences into a device or FIFO in place makes no sense, even though the CLI and renderer accept /dev/null.

The tests need to pin down several things. For the FIFO case: GetPrefInt returns its default, SetPrefInt returns false, stderr mentions "is not a regular file", and lstat still reports a FIFO afterwards. Without the non-blocking open this test would hang, which I note in the test. For the link case: after moving the real file away and linking it back into place, a store must leave m_path as a symlink. The test checks that new and old values read back and that the target really exists. For cleanup, I fork a child that exits at once, so its pid names a dead process. I plant two stale temporaries for that pid: one in the new hidden form beside the target, and one in the older path-plus-suffix form. The test expects both gone after the next store.